Edit fields and check boxes on the settings panel are drawn on the backend's default ground, not on the panel's colour, so they stand out as odd patches. The window handler should be able to say which background these controls take. Push buttons keep their own look. The FLTK backend should draw this colour on screen.

Today the backend sets no colour on a control when it adds it, and nothing tells it the colour of the panel beneath. The handler is the natural owner of that choice, since it knows the panel's brush. So the handler should answer once per control, when the control is added, and the answer is stored in the control's state. When the handler gives no answer, the backend keeps its own colour. Push buttons are skipped on purpose. I would rather ask the handler than pass a colour with every add call, because that would widen the call for every caller. Both the headless and the FLTK paths need to record the colour so their models agree, and FLTK must apply it to the widget.

In this FLTK test file the handler returns rgb(200, 100, 50). The existing screenshot test should then check that one pixel inside an edit field, at ox+246, oy+239, has exactly that colour. The failure message should print the actual r,g,b values to make a miss easy to diagnose.